Two Modbus test fixtures each carry their own copy of the libmodbus code that reads a server's holding registers back. The other fixture also has a coil reader. Both copies sit behind the libmodbus build flag. The copies can drift apart. Both suites should read server state through one shared, tested path, so future fixes only need to land once.

Today the driver-server fixture's static peek_holding opens a libmodbus TCP context to 127.0.0.1 on server_->port(). It reads count registers and closes and frees the context. It returns an empty vector if any step fails. The server fixture has the same body word for word, plus a peek_coil that returns the bit or -1. Each file includes modbus.h under BRANNOX_HAVE_LIBMODBUS. I plan to move this into one brannox::testing helper header that takes the port, address and count, and drop the direct modbus.h include. Each fixture's peek_holding then shrinks to a one-line forward that keeps the old signature, so existing call sites stay as they are. The lone peek_coil caller calls the shared helper directly.

The helper has to keep the current contract exactly: an empty vector on any failure, -1 for a coil that can't be read, and a fresh connection on every call. The fixtures' peek_holding is no longer wrapped in the flag. So the helper header probably has to compile without libmodbus, or the call sites must stay guarded, as the coil check still sits inside an #endif block. I need to check this. The existing write-then-peek assertions should keep passing unchanged.